Files whose names contain characters outside the system code page, such as Korean or an emoji, cannot be converted on disks that keep no 8.3 short names. Before the encoder even runs, the app refuses them with "文件名含特殊字符, 请改名", or with its own missing-input and unwritable-output texts. Any name the user picks should go to the encoder whole. When a file cannot be opened or written, the encoder's own message should explain why.

Today Controller::Start asks the platform for a FileNames through the virtual Names(). On Win32 that is Win32FileNames, and by default PassThroughNames. CarryPaths then swaps in short forms and can refuse with a PathRefusal, which PathRefusalStatus and PathRefusalTip turn into status and tooltip text. After the run, RealNames maps the short names in the encoder's words back to the real ones, and TidyOutput cleans up the placeholder output. Now the command line carries the names whole, so this whole layer can go. That means removing Names(), the two refusal functions, the paths.h include here, the Win32 override and its shortname include. The tip becomes plain RunTip, and the command is built from where.programFolder and the original job.

I am not keeping an early input or output check. It would duplicate what mencoder already reports, for example "File not found", and it would give a weaker reason. The Unencodable launch case and its status-text entries go too. The test should pin down a name with a CJK folder, blanks, Korean and an emoji. It should check that the command line and argv carry that name verbatim, that nothing is refused before the run, and that the encoder's words reach the tooltip unchanged.